Several chart loading test files each carry their own private copies of the same small test helpers: building a memory stream from bytes, loading a chart's text form with or without stopping at the first error, and checking that the chart lists every component it owns. The copies have drifted apart. One ownership check ignores series functions, and one loader does not handle empty text. The tests should all share one version of these helpers so they behave the same.

This test file defines StreamOf, LoadText and ExpectNothingUnlisted in its anonymous namespace. Another test file has its own LoadText that writes the buffer even when the text is empty. It also has an ExpectNothingUnlisted that accepts only listed series and tools, so a TTeeFunction owned by the chart would be reported as unlisted. A third file repeats StreamOf. I keep the most complete version, which is this file's: it guards against empty bytes and also accepts a function whose parent series belongs to the chart. I move it into the shared chart test support header as inline functions. That header then needs TeeFunction.h, for the cast, and gtest, for EXPECT_TRUE.

Because the header is included by several tests, these must be inline helpers and not statics in each file. Otherwise the copies left in the files would clash with the shared names. So I delete this file's copies along with the others. The file that had the narrower check now also accepts functions. Its nested-series test still expects an unlisted series to be reported, so that test should keep failing on nested series and pass on functions.